The Win32 and Qt windowing backends each keep their own copy of the same form lifecycle rules. Both track which forms are loaded, call Form_Load once on first show, honour the cancel flag from Form_Unload, ignore requests after the program has ended, and tear down every window on End. The error handling around user input and the lookup of a form's cancel button are also written twice. The copies can drift apart, so the two desktops might behave differently for the same program. I want these rules kept in one place, with each backend supplying only what is really platform-specific.

Right now Win32Windowing implements the Windowing interface directly and owns the whole lifecycle. It keeps m_endStatus, m_ended and the m_loaded vector. Show records the form, calls Form_Load and builds a FormWindow on first sight, then presents it unless the program has ended. Unload calls Form_Unload and returns early if cancel is nonzero or the program has ended; otherwise it drops the form and retires its window. End sets the flag, retires every window, clears the loaded list and posts the quit message with m_endStatus. MsgBox also echoes title and text to stderr on one line before showing the box. QtWindowing has its own m_endStatus, m_ended and m_loaded doing the same job, so the two are parallel implementations of one contract.

The cause is that the platform-neutral logic and the platform calls live in the same methods. I am pulling the neutral part into a shared base, WindowingLayer, which takes the end status in its constructor. Each backend then overrides a small set of protected hooks. AskUser shows the native box. CreateWindowFor builds the window. Present raises it. Retire tears it down. Quit leaves the event loop with a given status. For Win32 this makes Present a direct map lookup, Quit a PostQuitMessage(status), and Run a loop that asks the base for Ended(), EndStatus() and HasLoadedWindows(). Win32's private WindowOf has no caller left once Present does its own lookup, so it goes away. Qt keeps its public WindowOf.

I could instead have added free helper functions that both backends call from their own Show, Unload and End. That would still leave the ordering of Form_Load, cancel checks and the ended flag duplicated in each backend, and that ordering is exactly what tends to drift. A base class that owns the public methods and calls down into hooks lets each backend say only how, never when.

The stderr echo in MsgBox needs care. It is Win32-only today, and I am taking it out of AskUser. It should probably live in the base's MsgBox so a console run records the failure on either platform. I need to confirm that, so the console line is not simply lost. The early returns in Unload need to survive the move: a nonzero cancel or an already-ended program must leave the form loaded and its window alive. Show must still skip presenting after End. Retire can run inside a window's own message handling, so Win32 keeps parking retired windows in m_retired and clearing them only after dispatch in Run. The Qt header gains the same kind of retired list for the same reason.

Several other pieces move along with this. QtWindowing switches to the new base and the protected hooks. Both FormWindow::Forward bodies collapse into a shared template that catches Error, reports it and calls End. The Win32 anonymous-namespace ButtonWithRole becomes shared, so Qt's reject can use it to find the cancel button. ToQString moves into a Qt text header. Any other users of the Windowing interface probably still compile unchanged, since the public Show, Unload, End and MsgBox remain, but that needs a check.

Tests should drive the base with a fake backend that records its hook calls. Showing twice calls Form_Load and CreateWindowFor once but Present twice. A cancelled Unload retires nothing. Unload and Show after End do nothing. End retires every window and calls Quit with the constructor's status. Run returns the end status after End and the normal status otherwise.